In the subsong test, the diagnostic string that lists each found song's start and duration is built by chaining temporary strings in a one-line loop body. It should be built by appending pieces directly, with a clearer loop variable name, so the failure output reads the same but the code is tidier.

The test calls findSubsongs on the built module and builds a `found` string holding a space, the start, a colon and the duration in milliseconds for each Subsong. The string exists only to make the ASSERT_EQ on the song count readable on failure. Right now each iteration concatenates several temporaries before appending, and the loop variable `s` is terse. Appending each piece to `found` in turn avoids the temporaries and reads more plainly. I'm using char literals for the space and colon, and renaming the variable to `each`.

The output format must not change: a leading space, then start, colon, milliseconds, for every song in order. That keeps existing failure messages comparable. There is no behaviour to pin down beyond that. The assertions after the loop stay as they are. The test should still pass or fail exactly as before, so no new test is needed.